A zodiac degree just under 360 prints as "360.000" in the listing's three-decimal picture, and can print as 360 in the degree label of a plot. Those points are on the circle's 0, so they should show as 0 in whatever digits are shown, never as 360.

Today ZodiacDegreeOf already folds any degree into the range from 0 up to but not including 360. The display code then formats it directly. DegreeText uses FormatPicture(s.zodiacDegree, "0.000"), and the planner labels use GeneralNumberText. So 359.9995 becomes "360.000" with the picture. The largest double below 360 becomes "360" in the general text, because 15 digits round it up. The modulo itself is fine. Rounding to the shown digits is what crosses 360.

I will add two helpers next to ZodiacDegreeOf. They format first, read the text back with Val, and if it is 360 or more they return 0 in the same form: FormatPicture(0.0, pattern), or "0". Checking the formatted text rather than the double handles every precision without guessing thresholds. DegreeText and both planner label sites switch to the helpers.

Tests should cover the following:
- 359.9995 and 359.9999999999 give "0.000", while 359.9994 stays "359.999".
- -0.0001 gives "0.000".
- 720.25 gives "0.250".
- 359.99999999999994 gives "0" in the general text.